The control sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and are spread over several in others. Wrapped argument lists use different indents, and a few stray double blank lines are left between definitions. This makes diffs noisy and hard to review, and running the formatter on any touched file pulls in unrelated churn. I want the edit controls, labels, memo and buttons, along with the neighbouring container, menu and window sources, brought into one consistent layout, with no change in behaviour.

Today the file mixes several layouts. One-line bodies such as TEdit::SelLength, TEdit::setSelLength, TLabel::paintEvent and the TStaticText constructor are written inline. Many property registrations in editHead, editTail, labelProps, buttonProps and the classInfo builders for TMemo, TStaticText and TSpeedButton run past the column limit the rest of the file respects. Continuation indents differ: some calls align under the opening parenthesis, some use a four-space hanging indent, and the TSpeedButton ones are aligned to neither. There is also a double blank line before editHead. None of this affects behaviour.

I will not fix the long lines one by one. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would just add a fourth style. The other sources touched at the same time, such as the TGroupBox, TPanel and TPageControl builders, TMenuItem::classInfo, the TPopupMenu constructor and the Window accessors, have the same problems. They get the same treatment so that the next edit to any of them stays clean.

The formatter's choices follow a clear pattern. Out-of-class function bodies always go on their own lines, even when they are one statement, so Window::Show, Window::Hide, TPageControl::Pages and the rest expand. Short lambdas passed as arguments can still stay on one line. When a call does not fit, the formatter first tries aligning arguments under the parenthesis. If that still overflows, as in the ShowAccelChar and Transparent booleans, it breaks after the opening parenthesis and uses a hanging indent. Long ternaries, such as the charCase_ one in keyPressEvent and the TLabel::adjustToCaption left edge, break after the assignment. The innerEdge condition in TMemo::applyBevel keeps its two && operands on separate lines. In Window::defaultButton, the if with an init-statement breaks after the semicolon.

These are the places I check by hand. Any lambda whose body gets re-wrapped must keep the same expression. The alignment stored-predicates must still compare against Alignment::taLeftJustify. The negations on AutoSelect, ShowAccelChar, Transparent, Enabled and Visible must all stay in place. In applyFrame, the parentheses around the bevelInner_ ternary matter, because the | binds before the conditional. I need to confirm the reflow keeps them. The same goes for the grouping in TMemo::setBorderStyle and the nested ternary in TSpeedButton::setCaption. Comments, such as the one above boundedRect in adjustToCaption, should stay where they are.

Nothing outside these sources needs to change for this. Only whitespace and line breaks move, so there are no signature, header or call-site changes. The property order in every ClassInfo also stays exactly as it is. That order probably matters for how component images are written and read, so I will confirm the sequence of push_back calls is untouched in each builder.

No new test is needed. What must hold is that the project still builds with no warnings it did not have before. The existing tests that load and store component images, and that enumerate class properties, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and future changes will stay free of incidental reformatting.